In the settings screen, turning on the no-image (data-saving) switch has no visible effect on the portal pages that are already open. Flipping it should turn on the browser's flow-control mode and reload the portal tabs right away, so users see image-free pages without restarting or browsing elsewhere. A test should guard this behaviour.

Today the settings page builds two GtkSwitch widgets, the Wi-Fi reminder and the no-image mode. The no-image switch probably only saves a preference and does not reach QXBrowser::sharedInstance() or the already loaded portal browsers, so the current pages keep their images. I need to route the switch to the shared browser's flow-control state and trigger a reload of each portal tab. Reloading only the shown tab would leave the others stale when the user switches to them. The exact wiring through MainWindowModel and the settings view still needs a look in those files.

For the test I don't want to add a getter just to expose the switch. Instead I walk the window's widget tree in order with gtk_widget_get_first_child and gtk_widget_get_next_sibling and collect every widget of GTK_TYPE_SWITCH. I assert there are exactly two, which also documents the order, and then activate the second one. The test pins two outcomes: isFlowControlOn() is true right after the switch flips, and the count of the shown portal browser's finished callbacks reaches one within runUntil.